When only the score is needed, ParseHand should stop copying every game's lines into DealList. Par parsing still reads the optimum result table and the deal through DealList, so it breaks once DealList is left empty. Par results and DD storing must keep working.

ParseParResults takes the optimum result table from DealList.Values("OptimumResultTable"). ParseDeal takes one string, the deal, and probably finds the dealer through DealList or a field. The header comment now says ScoreOnly leaves DealList empty, and the game's tags are kept in tags_, which ParseHand fills. So par parsing has to read from tags_[GameTag::OptimumResultTable]. ParseDeal has to get the dealer passed in beside the deal, and neither of those may be one of our own fields. I could refill DealList just for par, but that would lose the saving.

StoreDDResults doesn't go through ParseHand. It fills DealList from ReadSectionValues itself, so it passes DealList.Values("Deal") and DealList.Values("Dealer") directly. Every other caller of ParseDeal needs checking for the new signature. Tests should pin down that par results and the dealer match between Whole and ScoreOnly. They should also cover DD storing into a section, and a missing or partial optimum table, where WholeTable fails.